When no thread can be started for a blocking command job, the commands runtime loses track of it. The call is never answered, and destroying the runtime then waits forever. Separately, what a job holds can still be in the middle of being destroyed after the runtime has counted the job as ended, so a test may tear the runtime down under it.

The worker pool for short steps is also more than commands need. Each job should run once on a thread of its own, or be told on the caller's thread that starting failed. Everything it holds should be released before the runtime counts it as ended, and tests need a way to make thread start fail.

Today `Runtime` keeps a deque of tasks run in order by a few worker threads, two by default. `start_blocking` raises `running_jobs_` and then creates a detached `std::thread` whose lambda runs the body and drops the count under the lock. `spawn_blocking` wraps the job in `run_guarded`, which turns an escaped exception into `JobIncomplete` with a French description, and queues the continuation as a task. If the `std::thread` constructor throws, `running_jobs_` has already been raised and nothing lowers it. The destructor then blocks on its wait, and the continuation never runs. There is a second problem: the lambda's captures are destroyed only after the lambda returns, and that is after the count has dropped and the lock is released. So a job's state can outlive the moment the runtime is allowed to die.

I am replacing the callable with an owned `Job` object whose `run(std::exception_ptr)` is noexcept. The job gets called either on its own thread with nullptr, or on the caller's thread with what starting threw. I hand the new thread only the raw job address plus a plain function pointer. That way, if starting throws, the `unique_ptr` still owns the job, and I can run it with the exception, reset it and call `job_ended()`. With a lambda that captures the job, a throwing constructor could destroy the job with it. On the thread side, `run_on_own_thread` adopts the pointer, runs the job, resets it and only then calls `job_ended()`. Notifying under the lock stays, because the runtime may be destroyed as soon as the count reaches zero. The thread start is injected, with `start_thread` as the default, so a test can make it fail. The destructor now only waits for the count to reach zero.

I am dropping the task queue and the worker pool. The first steps of a call run on the main thread at dispatch and never block, so calls take `Busy` in the order the page sent them, and each call is answered at the end of its job's thread. Because `run` is noexcept, the conversion of escaped exceptions goes away too. Each job has to catch its own failures and answer its call. Every command that used `spawn_blocking` or `JobOutcome` has to move to the new interface, and those call sites still need a look. `App` now forwards a thread start to the runtime.

The tests should pin down three things. Jobs that wait for each other all finish, which only one thread per job allows. A failed start delivers the exception to `run` on the caller's thread, and the destructor still returns. A job whose captures are slow to destroy has finished destroying them before the runtime's destructor returns.